The window-level building blocks, meaning the per-window Session and the clickable widgets (ClickLabel, PressFrame, PressList, PressRadio), sit in the general "app" area under tv::app. The wizard pages and the main window both depend on them. That makes the app layer a catch-all and blurs what is shared window plumbing and what is application logic. These pieces should live in their own window-level area, so wizard code depends on a clear, narrow module and not on the application layer.

Right now the valve page header includes the session header from the app folder. It forward-declares ClickLabel, PressFrame, PressList and PressRadio inside tv::app. Every public member except the QLabel ones, like typeFrame, typeButtons, picture, optionFrames, optionButtons, dimensions and accessories, is typed with the app:: prefix, and so is the stored session_ reference and the constructor parameter. So the wizard is tied to the app namespace only because these shared widgets and the session happen to be kept there, not because it uses any real application logic.

I am moving Session and the widgets into a tv::window namespace under a window folder. In this header that means the include path, the forward-declaration block, the constructor signature and every app:: member type change to window::. The new prefix is longer, so I realign the trailing comments that map each member to its old control name. A namespace alias or a using-declaration in the wizard would be less churn, but it would keep the misleading dependency, so I do a plain rename. Other files must follow. Wizard.cpp needs the new Widgets include, the new constructor signature, window::ClickLabel for its new labels, and updated signal pointers such as &window::PressRadio::pressed and &window::PressList::pressedRow. MainWindow moves from unqualified ClickLabel to window::ClickLabel and qualifies kButtonWidth and kButtonHeight with window::. Probably ContactsForm and VersionCheck stay in app.

There is no behavior change. The test is simply that everything builds, and the signal/slot connections still compile against the new type names. Because the connect calls use member-function pointers, a stale app:: name fails at compile time rather than at run time. I still need to grep for any leftover app::Session or app:: widget references elsewhere.